The round-gauge span calculation in update_eng_asi normalizes a negative angular sweep by adding 360 in a loop. A large negative difference makes this loop spin many times for nothing. The sweep should normalize in constant time, with the scaled span unchanged for ordinary inputs.

In update_eng_asi, when g.round is set, the code takes swept = ha - la and, while it is negative, keeps adding 360. Then it scales span by swept / 330.0. For normal angles this runs once or twice. But ha and la are ints from gauge data, so nothing bounds their difference, and a badly configured or corrupted gauge could make the loop run for a very long time. The intent is only to bring swept into the range 0 to 359, and a modular wrap does that directly.

The shared numeric header already has UTIL_wrap_int, so I'll include core/numeric.h and call UTIL_wrap_int(swept, 0, 359), keeping the swept < 0 guard. That way, values that are already non-negative, including 360 or more, stay exactly as they are, just as the old loop left them. I still need to confirm that UTIL_wrap_int's bounds are inclusive and that it handles negative inputs far below the range. A test should check that -30 wraps to 330, that -360 gives 0, that -721 gives 359, and that a large negative value returns quickly with the same result the loop would have given.